On the SCode record page, a download belongs to the page rather than to the device. If I open the page for another device while a download runs, that download is stopped, as if I had pressed Cancel. Downloading from two devices at once is impossible, and switching devices to look at one throws away the other's transfer. Downloads should belong to their devices. Switching devices should let a running download finish, and several devices should download side by side. The page should show each device's own progress, and a failure on a device that is not shown should name that device. A device whose last download stopped or failed early should say so beside its records.

Today the SCode page keeps a single bool, m_downloadEnabled, that is false while "the page's" download runs, and a single RequestWatch, m_watch. The watch is re-armed from the bus's sigScodeRecordDownload only when the device matches m_deviceName and a download is flagged as running. When the watch expires, endDownload(true) shows "通信失败". Cancel and Close call downloadFlags().stopScodeDownload with false or true and then endDownload(false). All of this state is one-per-page, so a second device has nowhere to keep its own running state or timeout. The header comment still describes the old behaviour: opening the page for another device stops a running download.

I want per-device bookkeeping that both record pages can share, because the history page has the same problem. I'll put it in a tracker class under records/, RecordDownloadTracker, built with a record kind (RecordKind::Scode here) and owning the per-device timeouts. It emits ended(device, outcome). The page then keeps only a pointer, m_downloads, and a new m_stateLabel. endDownload is replaced by slotDownloadEnded(device, outcome) and showDownloadState(), which sets the button, progress bar and state label from whatever the tracker says about the shown device. I could have turned the bool and the watch into maps inside the page. But then the history page would need a second copy, and the meaning of "running" would drift between the two pages.

Ordering matters. The tracker has to be created and connected before the page connects to sigScodeRecordDownloadFinish. That way, when a finish signal completes a download, the tracker has already marked it ended by the time the page redraws. I'll note this in a comment where the tracker is built. applyModelRule re-enables the tool buttons whenever the page is shown. That would re-enable the download button in the middle of a transfer, so after applying the model rule it must turn the download button off again if downloadRunning() is true for the shown device. Cancel stops only the shown device. Close calls stopAll() and also resets the shown device's list so the next record starts fresh, matching the history page. The downloadFlags() comment now has to speak of the device's flags.

Edge cases to handle. A failure ending for a device that is not shown must not touch the progress bar, but it still shows "通信失败" with the device name. Switching back to a device whose download is still running must show its progress and a disabled button. A device whose last download stopped or failed early shows "下载已停止" or "通信失败" with the records present of the total. With an empty m_deviceName, applyModelRule should return early.

Tests should pin down the following. Switching devices leaves the first device's download running. Two devices can run at once, each with its own timeout. A timeout on a hidden device reports with its name and leaves the shown view alone. Cancel affects only the shown device, and Close affects all. The download button stays disabled across showEvent while a download runs. The state label shows up after a stopped or failed download and stays hidden after a complete one.